The qos, ratelim and trunk command classes are listed in the CLI, but none of their commands does anything yet, and the simulated port has no QoS or rate-limit state for them to work on. These commands should work end to end against the simulator. Their settings and counters also need to survive when simulator state is saved and reloaded, so that a test can change QoS, restart and then check the result.

Right now the JSON round-trip for a port carries only qos and ratelimit, as single on/off bytes. fill_cfg hard-codes the default rate-limit speed to 1 Gbps and the bandwidth split to 60/30/10. The new commands need a separate configured value and operational value for each setting, because a change made with enable or disable should only take effect once the port comes up again. They also need a configurable default speed, per-class bandwidth percentages and QoS counters. I am adding those fields to sim_port_state, having come_up copy configured into operational, and extending port_to_json and port_from_json to match. The counters use the same offset-keyed word_map form as stats.

The tricky part is loading state files written before this change. Those files lack the new keys. If each op_ field fell back to its struct default, a port saved with qos on would reload as operationally off. So each op_ field falls back to the value just read for its configured partner, and those are read first. qos_stats is read only when the key is present. A test should round-trip a port with custom bandwidth and a custom speed, load an older object and check that op_qos matches qos, and confirm that enable changes the operational value only after come_up.